The MMX path for blending two rows of bytes is slower than it needs to be. Each group of 8 bytes is widened to 16-bit lanes, blended, and then narrowed again, and the row loop handles only one group per iteration. The output is correct, so the aim is only to make it faster. Every byte must still come out exactly as a + floor((b − a) · weight / 4096). Rows must still work when the destination is one of the inputs, and rows whose length is not a multiple of 16 must still be handled.

Today Blend8 unpacks a and b against zero into low and high 16-bit halves. It subtracts, shifts the difference left by 4, takes the high half of its product with w using _mm_mulhi_pi16, adds a back, and repacks with _mm_packs_pu16. That costs four unpacks and a pack on every 8 bytes. The pack's saturation never changes anything, because the result already lies between a and b.

I can skip widening by treating each 16-bit lane as two bytes that already sit in place. Masking with 0x00FF gives the even bytes, and a logical right shift by 8 gives the odd ones. Each difference lies in −255..255, so multiplying it by 16 still fits a signed lane, and the mulhi gives the same exact floor as before. Both inputs are byte values, so the even correction lies between 0 and b − a, provided the weight does not go above 4096. That is probably the contract, but I still need to check it against the callers and the shared weight setup. Adding the even correction straight onto the unmasked lane of a therefore keeps the low byte in 0..255 and never carries or borrows into the odd byte. The odd correction is shifted left by 8 and added, and any carry out of bit 15 is simply dropped. No pack is needed.

I also want the row loop to process two groups per iteration while keeping the 8-byte loop for what is left. Both blends in an iteration load their inputs before either store, so when dst equals a or b, a store can never overwrite data that is still to be read. The tail is still computed before the loop starts and is stored last, so the overlapping final 8 bytes stay correct. The 16-byte loop runs while i + 16 <= last, and the remaining groups fall through to the single-group loop.

Tests should compare against a scalar reference over every pair of byte values at several weights, including 0, 4096 and odd values near both ends. They should cover row lengths that leave 0 or 8 bytes after the 16-byte loop, plus lengths that are not multiples of 8. They should also run with dst aliased to a and to b.